The option parser's tests need to match its corrected behaviour. Integer options with trailing junk, such as `-add 3x`, are reported as a generic failure. They should be reported as a scan error, like other malformed values. A float option given an unparseable list, such as `-pmin 1.5;2`, should still be a plain failure. The argument count after a full image-option read should match what was actually consumed. Help tables should use the narrower column layout. Resetting the error record between tests should free its stored texts rather than leave them behind, so repeated runs stay clean.

Every fixture here calls VexaError_init in SetUp and TearDown, and also inside the per-case loops. In the other test files changing alongside this one, that call is replaced by SetVexaError(nullptr, nullptr, nullptr), which the helper describes as emptying the record and releasing its texts. VexaError_init probably just resets the fields without freeing what earlier errors allocated, so each reset can leave text behind. I will give every test file a small local ClearErrorRecord helper so all the call sites use one clear name. I am keeping it a local helper rather than adding a new library entry point, because SetVexaError with null arguments already does the work. Whether VexaError_init should be kept or removed still needs a look across the project.

The expectations also move with the parser's behaviour. `-add 3x` is an integer option whose value has a leading number followed by junk. It should now come back as ScanError, not Failed. I still want a case that reaches Failed, so I add `-pmin 1.5;2` on the float option. The consumed count of 2 and the echoed "    -pmin 1.5;2 ... " follow the same pattern as the neighbouring cases. I should check that the scanner classifies the `;` input the way the case assumes. The DivByZero and BadParenthesis cases stay as they are.

In ValuesOfEveryKind, the expected arg_no drops from 25 to 23 for the same word list. I read that as the earlier count including words that were never really consumed as option arguments. Some option's parameter counting probably changed, and I need to confirm which one before settling the number. The help tests in the sibling file move to columns one space narrower, and the image-block help check now looks for `-omod` and `-onam` on the same line. That pins down both the width and the ordering.

The tests should pin each status exactly. Each rejected case should check how many words were consumed and the echoed context line. Resetting through the helper before each case keeps messages from earlier cases out of Message(). That makes a stale error text show up as a test failure instead of passing silently.